The settings dialog tests no longer match the project's formatting. Two statements in this file, one in the corner-glyphs test and one in the screenshots test, run past the line width the formatter now enforces. The file should be brought into line with the formatter's output so a format check finds nothing to change and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

Two long statements in the settings dialog test file no longer fit the line width the formatter uses. The first is in CornerGlyphs: the declaration of `id` from `QFontDatabase::addApplicationFont` on the `TarnikaFont.ttf` asset. The second is in Screenshots: the `shots` array of mode/name pairs (`strona`, `motyw`, `narozniki`, `grupy`, `preferencje`). Other sources are being rewrapped the same way, such as long `EXPECT_EQ` calls, `connect` calls and lambda parameter lists, so the fix belongs with that sweep. Changing the formatter settings or adding format-off markers would only hide the mismatch.

I'll take the layout the formatter produces instead of wrapping by hand. That puts the `=` at the start of the continuation line for both declarations. For the braced initializer it keeps several pairs per line and indents the last line four columns past the opening brace. Nothing changes semantically: same font path, same `ASSERT_GE(id, 0)`, same five pairs in the same order, same loop over them. So no new test is needed. The existing tests should still pass unchanged, and running the formatter over this file afterwards should leave it byte-for-byte as it is.